Tests across the project wait on background conditions in their own ad-hoc ways. Some loops have hand-picked iteration counts and sleep intervals, and some have no bound at all, so they hang forever when something breaks. Waiting should behave the same everywhere and always end with a clear failure.

In this file, Gone(pid) polls for /proc/<pid> to disappear. It tries up to 1000 times with a 10 ms sleep between tries, then gives up and returns false. The comment says it is a hang guard, not a speed target. Elsewhere the same idea is written many times over with different counts and intervals: 200×10 ms, 600×100 ms, 1200×100 ms, 5 ms, 1 ms, 20 ms. Several of those loops have no bound at all, so one bad run stalls the whole suite.

I'll move the polling into one shared helper in testsupport. It takes a predicate and returns whether that predicate came true before a deadline. Gone keeps its signature and its bool result, and it just wraps the /proc existence check in that helper. That way the limit is chosen once and does not drift between files. All but one of the unbounded loops in other tests get wrapped in ASSERT_TRUE or EXPECT_TRUE, so a timeout is reported as a failure instead of hanging. The helper itself should be checked in two cases: a predicate that becomes true partway through, and one that never does and must return false.